When a particle batch is created while an ambient shader is active, its surface keeps that shader. At render time, though, the batch still takes the fixed-function point-sprite path. It binds the particle texture and sizes points from it, so the shader's output does not show. A particle batch whose surface carries a shader should draw through that shader: one shader-coloured pixel per point, no texture left bound, point size left at 1. This keeps shader-based particles consistent with other shaded surfaces.

At present a particle batch made under Global::ambient_shader picks up the shader on its surface's ShaderMat. The new test's assertion that ShaderMat equals the ambient shader after Global::ambient_shader is cleared relies on that. The particle draw path probably still switches on point sprites, binds the sprite texture and sets GL_POINT_SIZE from the texture size, whatever ShaderMat says. So a shaded batch either renders as a textured sprite or mixes both states, and it leaves texture binding and point size dirty afterwards.

The fix I want is in the render path for particle batch surfaces. When the surface has a ShaderMat, it should hand drawing to the shader path that ordinary surfaces use, and skip the point-sprite setup completely. A second option is to clear ShaderMat when the batch is created. That would silently throw away what the user asked for by setting the ambient shader, so I prefer to respect it. I still need to check that the shader path unbinds textures and restores point size. Otherwise the later glGetIntegerv and glGetFloatv checks would see stale state.

The test builds a trivial shader with ftransform and constant red, and makes a 24-pixel particle sprite at the origin. It clears the ambient shader before rendering to prove that the surface itself keeps the shader. The test expects red only at the centre pixel (640, 360) and black two pixels away, which rules out a texture-sized point. It also expects point size 1 and texture binding 0 after the frame. Cleanup frees the sprite, the batch and the shader, and calls shadertest::FreeAllShaderObjects so no GL objects leak between tests.